Effects reach the application through several separate global function-pointer hooks: one for warnings, one for cursors, one for dialog factories and one for dialog exchange. Tests and the command-line run install and clear these by hand. Gather them into one replaceable host, so a test or a run can stand in for the application and the previous host comes back afterwards.

Right now the effects code keeps static function pointers for the warning sink, the cursor loader and the dialog exchange, plus a QHash of properties-dialog factories. ShowEffectWarning falls back to printing on stderr when no sink is set. Tests call SetEffectWarningSink(RecordMessage) and later SetEffectWarningSink(nullptr). That resets to "none" instead of to whatever was installed before, and an assertion that fails in between can skip the reset. I'm replacing all of these hooks with a single CEffectHost interface that GetEffectHost and SetEffectHost reach. The cursor lookup, CreatePropertiesDialog, ToDialog and FromDialog all go through it.

I'm choosing an RAII override instead of keeping the bare sinks. A test helper, CWarningHost, installs itself in its constructor and calls SetEffectHost(nullptr) in its destructor, which presumably brings back the built-in host. The command-line CRecordedWarnings saves the previous host and restores it. It also keeps its texts per instance now, so the static list goes away. In this test the unique_ptr is reset before the assertions, and that still needs to capture exactly one "Insufficent memory to render planet" warning and leave the picture unchanged.